The session keeps its own copy of the row and column counts for the measurement, stored-values and calibration grids, separate from the classes that fill those grids. These copies can drift from what each table actually writes. The grids are also plain in-memory grids that views cannot show directly. The session should size each grid from the table that fills it and expose the grid texts in a form that views can show.

At present MeterSession builds measurementGrid_, storedValuesGrid_ and calibrationGrid_ from file-local constants: 7 by 2, 4 by 11 and 4 by 9. libraryGrid_ already takes its size from calibration::Library::kGridColumns and kGridRows. So three grid sizes are hardcoded in the session, even though records::MeasurementTable, records::StoredValues and calibration::CalibrationList decide how many cells they write. If one of those classes gains a row, the session's number quietly goes stale. I'll follow the library pattern: each of those three classes exposes kGridColumns and kGridRows, the session reads them, and the anonymous-namespace constants go away. Keeping the constants and checking them with asserts would still leave two sources of truth. The new class constants must hold the same values the session used, or the grids will change shape.

At the same time the header changes the member type from common::MemoryTextGrid to common::TextTableModel, and the accessors now return that type so views can bind to it. TextTableModel probably still has to accept (columns, rows) and setCell, because setHeaders keeps writing through common::TextGrid&. That needs a check. Every caller of the old TextGrid& accessors also needs a look. A test should confirm that each grid's dimensions match its owner's constants and that header cells still land in row 0.